When a file is not copied, the reason and its optional cause in parentheses are put together twice in `reportNotCopied`: once for the error log and once for the count of files not backed up. The two could drift apart. The wording should come from one place, and a test should hold the summary's reason in place.

Today `reportNotCopied` builds `reason` as `why` plus " (cause)" when a cause is given, and passes it to `countLoggedNotBackedUp`. The error-log call then repeats the same conditional inline after `why + ": " + file`. The news line gets `pathField(file) + why` with no cause, and that stays as it is. I want the parenthesised cause built once, as `because`, and used in both places: `why + ": " + file + because` for the log and `why + because` for the count. This avoids a second `reason` variable that only joins the two. Output does not change. An empty cause still adds nothing, and a file whose source is gone still returns `Copy::SourceGone` before it is counted.

The changing-source test should pin this behaviour for file copy. The summary must read "1 chosen file was not backed up (the first: <from>: changed while it was copied)" exactly when the run fails, and must not appear otherwise. While I'm in the tests, the two staged-commit lambdas differ only in the flush flag, so I fold them into one helper.